Typing a new record into the grid's blank last row leaves two undo steps today: "Add record", then "Edit Main" for the typed text. Undoing the entry takes two presses and can leave an empty row behind. Adding a record with its text should be one undoable step.

Right now the record is added the moment the edit box opens on the new row. The text typed into it is then committed as a separate cell edit when the row is left. After typing "delta" and pressing Up, the undo caption reads "Undo Edit Main". Only after that step is undone does "Undo Add record" show up, and redo needs two triggers to bring the record back. The cause is probably that the add and the edit are pushed as two commands at different moments. I want the record created, together with its typed text, only when the row is left. That gives one "Add record" step. An alternative would be merging the two commands afterwards, but deferring the add avoids creating an empty record at all. Other code probably needs a look too: abandoning the new row without typing should then add nothing.

The test should pin down the following. After leaving the row there are 3 records and the caption reads "Undo Add record". One undo brings the count back to 2, exposes the earlier "Undo Edit Main", and offers "Redo Add record". One redo restores 3 records with "delta" as record 3's Main value.